When a track is copied to the backup, the album's cover image should be saved as a file next to it if the user asks for that. Today no cover file is written. A cover file only makes sense when each album gets a folder of its own. Otherwise albums that share a folder would fight over one cover file.

The transfer run already has an AlbumCoverJpegs shared with tag writing, so each album's cover is made into a JPEG once. But nothing writes a cover file beside the copied tracks. I plan to add a per-track step after the copy, backed by an AlbumCoverFiles object that reuses the same JPEGs. That step has to know whether the chosen folder template gives each album its own folder. Here I add FolderTemplateSeparatesAlbums. It looks up the template text among folderTemplates() and checks whether any component is Field::Album or Field::ArtistAndAlbum. I could try parsing the template string for an album token, but the list of named templates already carries its components, so matching against it is simpler.

An unknown template returns false. That means no cover file rather than a guess. I also need a declaration in the header, and the benchmark should probably time the real save path. Tests should cover:
- a template with Album returns true
- one with ArtistAndAlbum returns true
- an artist-only or flat template returns false
- an unknown string returns false